The test hook for posix write calls makes every hook run the real call itself through a callback it is handed. Hooks that only decide whether a call fails have to carry and invoke that callback. The hook should just say "fail with this errno" or "go ahead", so test fault injection stays short and cannot skip the real call by mistake.

Today `setCallSeam` takes a hook of `(Call, path, RunCall)`. The hook either returns an errno to fail the call or returns `run()` to let it happen. In this file both hooks only fail `Call::Write` with `EACCES`. One fails it for the probed folder path, the other for any path, so that the folder counts as taking no new file. The third parameter is only boilerplate here. A hook that returns something other than `run()` quietly drops the real call. I am changing the contract so the hook takes `(Call, path)` and returns 0 to let the platform code make the call, or an errno to fail it without running it.

A hook can then no longer see or change the real call's result. None of these tests need that. They only inject a refusal.

Every caller of `setCallSeam` across the tests has to move to the two-argument form with `0` in place of `run()`. The tests here should still pin down that a failed probe write gives a read-only verdict, and that the verdict is named by the folder's path.